After loading a comparison, albums do not show as changed when they were made by a different writer than the current format's, and their byte change is not reported from the new version. Switching the output format should refresh this too, so the view always matches the selected format.

Today Load builds the model, checks for failure, then goes straight to the free-space query. Nothing works out which albums would change under the current writer or what their byte deltas are. SetFormat swaps m_pFormat and m_pWriter but leaves the model alone, so any such state would go stale. I'll add one helper on the document that runs the model's ComputeChanges with the writer and then ComputeDeltas, in that order, because a delta depends on the changed flag. I call it from Load after a successful build, and from SetFormat only when m_pModel exists, since the format can be set before anything is loaded or after a failed load reset the model. The model-side methods probably need adding or checking elsewhere.

Tests should check two things. First, an album written by another writer is marked changed and its delta equals the new version's size. Second, changing the format on a loaded document recomputes these.